When a scrolling region scrolls with jump scroll enabled, the catch-up repaint redraws every text row, even though only the region's rows fall behind. The repaint should cover just the rows that actually lag. Rows outside the region should not be invalidated or repainted needlessly.

At present ScrollRegionUp counts PendingScrollLines. Once the jump threshold is passed, it calls RedrawScreen. That invalidates rows 1 through ScreenRows and rewrites each of them from the ring. When every pending line scrolled inside the same top..bottom region, rows outside it already hold the right window cells, so repainting them is wasted work. I plan to record the lagging row span in the layer state alongside PendingScrollLines. The first pending scroll sets the span. A scroll in a different region resets it to 0, which means the whole screen. RedrawScreen becomes a thin wrapper around a new RedrawRows(top, bottom), which clamps the span to 1..ScreenRows, invalidates only those rows and puts only those ring lines back. It still clears PendingScrollLines and removes the selection.

The span is only valid while no window rows have moved. Full-screen scrolling through ScrollScreenUp has to reset it. So do cell-rect scrolls with a nonzero dy, ScrollTextRowsUp, and the teletype row rotation. Any of these can carry lagging rows outside the region, so each one falls back to a whole-screen repaint. The test should drive line feeds in a 5..20 region until the jump happens, then check the invalidated row bounds. With region-only scrolling they should be 0-based rows 4..19. They should widen to the full screen when, partway through, there is a delete above the region, an insert inside it, a whole-screen line feed, or a line feed in another region. In every case the window must still match the ring.